When the audit writer's storage step fails or falls behind, rows that sit only in its JSONL file never reach the database. Replaying that file would store the same entries twice, or fail on rows that are already there. The storage layer needs a way to store such rows idempotently, keyed on (ts, event_id). It must also remember how far into each audit file it has stored, so the writer can resume catching up after a restart without re-reading the whole file.

Today the backend interface offers only append_audit_events. It stores a batch in one transaction, where a failing row does not stop the others, and the default appends rows one at a time. A row that is already present simply shows up as an error. Nothing lets the caller tell "already stored" apart from a real failure, and no progress through the file is recorded. The audit writer now feeds the store both live rows and rows read back from its file, so the same entry can arrive twice. I want a separate store_audit_rows call, not a flag on append_audit_events, because the meaning differs: duplicates are fine, and the progress has to go in with the rows.

The result has two levels. One is a whole-group failure: no connection, a locked table, a failed commit. In that case nothing was stored and the caller retries later. The other is a per-row bool saying whether the row was added or was already there. Progress is written in the same transaction, and only if no row failed, so it never claims a row that was not stored. The base class falls back to append_audit_events and keeps no progress, and audit_file_progress returns nullopt. The SQLite backend overrides both, using ON CONFLICT DO NOTHING and an upsert on audit_file_progress. Tests should check three things: a duplicate reads as false, a row failure leaves the progress unwritten, and a failed commit reports failed with no row results.